When a sync run finishes, the report that the coordinator hands out holds copies of the synchroniser's actions, not the actions the synchroniser actually executed. The two can drift apart, for example when a refused folder is created again. The run's report should be the synchroniser's own record, in work-queue order, with every executed action and its final status. Nothing should be duplicated, and the record must stay valid for whoever reads it after the last signal.

Right now syncExecute heap-allocates a copy of every action that is not NoAction or is an error. It appends each pointer to both m_actions and m_workList. clearActions later calls deleteLater on each one. recreateRefusedFolder also news a SyncAction and puts it at the end of m_actions, while the same action goes at m_workPos in the work list. So m_actions is a bag of pointers in the wrong order, and it cannot be handed out as a value. I plan to make m_actions a QList<SyncAction> of values, with m_workList pointing into it. The list is not shared while the run is in progress, so those pointers hold. I'll expose it through executedActions() so the coordinator can share the same implicitly shared data instead of copying it. recreateRefusedFolder must insert at m_workPos in both lists. That insert can reallocate, so I need to check that nothing else keeps a pointer across it.

In clearActions the list must outlive the final signal, because its receivers may still read it. I'll move it into a zero-timer lambda instead of deleting it. The work list and m_workPos get reset there too. The coordinator side probably needs to pass executedActions() into syncFinished. I still need to check that. The test should assert that the finished list isSharedWith the synchroniser's list, that every action succeeded, and that the paths cover both directions.